The encoder keeps its own list of clip sample rates and its own clip size limit, apart from the word table that actually defines them. The command-line rate check and its error message repeat the list again. They can drift apart. The encoder should accept exactly the rates and sizes the word table can hold, and tell users what those are.

Today the header holds kClipRates, nine rates from 8000 to 48000, and kClipDataLimit, 1 << 28, with a comment about a 24-bit field of 16-byte units. encode.cpp sets kLengthUnit to 16 and derives kMaxDataBytes from these. The word table already knows the rate codes and the largest clip, so the same facts live in two places. The CLI casts a 64-bit parsed number to unsigned before IsClipRate. That cast can truncate, which is probably why it also checks n > 48000, and it spells out the rate list a third time in its message.

I'll drop both constants and include word_table.h in encode.cpp. IsClipRate will take a std::uint64_t and search kRateCodes. kMaxDataBytes becomes kMaxClipBytes rounded down to whole kLengthUnitBytes. A ClipRatesText helper builds the "a, b or c" list, so the CLI drops its cast, its extra bound and its literal. DefaultClipRate walks kRateCodes and falls back to the last entry, so I must confirm the table is in ascending order. Tests should pin down that IsClipRate rejects a value that would truncate to a valid rate, that DefaultClipRate still gives the same results, that ClipRatesText lists every rate with " or " before the last, and that kMaxDataBytes is a multiple of the unit that does not exceed the table's maximum.